The recording test window logs zoom levels as fixed six-decimal text ("set_zoom 1.000000"). That hides the true value: 1.2000000000000002 reads as 1.2. Logs should show the shortest exact form. Test platforms also need to give windows a frame, so outer size can differ from inner size.

Right now `RecordingWindow::set_zoom` builds its log entry with `std::to_string(level)`. That always prints six decimals, so 1.0 logs as "1.000000" and 1.2000000000000002 logs as "1.200000". The tests then pin text that can't tell a zoom step's rounding error from a clean tenth. I'll switch to `format_float` from base/text.h. It should give "1", "1.5", "3" and the full "1.2000000000000002", which matches what the zoom file stores. It's worth checking how it renders NaN and negatives. Those cases are refused before logging, so they probably don't matter here. Every expectation written as "set_zoom X.000000" across the window and zoom tests has to change.

Separately, `create_window` copies the platform's new `window_frame` into each `RecordedWindow`'s `frame_width` and `frame_height`. That lets the outer size be the inner size plus the frame. The fit tests can then check that the fit decision uses the outer size while the size that gets set is the inner one. A zero frame keeps today's behaviour.